The installer writes its files by path into whatever folder the user picks, and later starts the installed program by that same path. Two cases go wrong. If the chosen folder, or a folder inside it, can be written by other users, extraction goes ahead anyway. If the program file is replaced while "Installation completed." is on screen, the replacement is started. The installer should refuse such a folder by name before it writes anything, and let the user pick another. It should start only the exact program it wrote, and tell the user when that file has changed.

Right now `ExtractFiles` builds a path string from `InstallationFolder(chosenFolder)` and calls `mkpath` for each target's folder. It then calls `WriteResource(store, type, name, path, kind)`, which writes the whole file through `ReplaceFileWhole`. For a program it then adds execute bits with `AllowToRun`, which copies them from whatever read bits the file already has. The result carries only `ProgramPath`, an absolute string. `frmExtractor::Launch` takes that string and starts whatever is at the path. Nothing checks who can write to the folders, and nothing ties the launched file to the bytes that were written.

The obvious fix the code invites is to keep the path-based writer and add a `QFileInfo` permission check on each folder before writing. I don't want that, because the folder a path names can change between the check and the write. Instead, every folder is opened and checked for the current user (`geteuid()`) before the first file is written. A folder that fails the check yields a refusal message naming it. Files are then written relative to the held folder with fixed modes, 0755 for the program and 0644 for data, instead of modes derived from the old permissions. `WriteResource` becomes a call taking an `EmbeddedFile` and a `HeldFolder`. It returns an optional `InstalledFile` holding the path, the file's identity, its mode and a digest of its bytes. `ExtractionResult` carries that as `Program` plus a `Refusal` text. `Launch` takes the `InstalledFile` and starts it only if `StillAsWritten` holds. Otherwise it shows a critical "was changed after it was written" message and starts nothing.

Edge cases: a resource missing from the store must not touch an earlier good file of the same name. It also must not leave any stray entry behind in the folder, such as a partial or temporary file. The old test's "no such folder" path case stops making sense, since the writer no longer takes a path. A relative chosen folder must still give an absolute `Program.Path`, because the program is started from its own folder. Extracting again over an existing installation must still succeed and report the same program path.

In this test file, every use of `result.ProgramPath` becomes `result.Program.Path`. The failed-write test turns into a missing-resource test. It opens the temporary folder for `geteuid()`, which needs `<unistd.h>`, and writes through the held folder. The headers and `frmExtractor` change with the new signatures, and the window tests gain cases for a folder anyone may write to and for a program swapped before launch.

The missing-resource test should pin down three things. The first write succeeds and a write of an absent resource fails. The original bytes ("first tips") survive. The folder lists exactly "TIPOFDAY.TIP", including hidden entries, so nothing is left over from the failed attempt. The other tests should keep checking that the program is executable and that the data file is not.